The vertical page slider beside the sheet costs more than it should to paint. The style in use draws its groove as a gradient as tall as the window, and the raster engine starts helper threads just to fill that gradient on every repaint. This gives thread churn and wasted work for a control that only shows how far through the pages the reader is. The slider should look like a plain track-bar channel: sunken, with the pages already passed marked from the top down to the handle. Tick marks and the handle should stay as they are now.

Today `PageSlider::paintEvent` updates the tick interval from the page count and height and then hands off entirely to `QSlider::paintEvent`. That call lets the style paint groove, ticks and handle together. The groove is where the cost is. This style renders it as a gradient spanning the window's height, and the raster paint engine fills it on threads it spins up for that job. The tick-interval logic is fine as it is, including the guard that calls `setTickInterval` only when the interval actually changes, since each call triggers another paint.

I don't want to restyle the whole widget or switch to a proxy style. The simplest route is to paint the groove myself and still let the style draw everything else. I build a `QStyleOptionSlider` through `initStyleOption`. I ask the style for the `SC_SliderGroove` and `SC_SliderHandle` rects so my channel lines up with the style's own geometry. Inside the groove I draw a narrow channel centred on it, 4 pixels wide and one pixel in from top and bottom. I fill it with Base, shade the passed part with Highlight, and give it Dark top and left edges with Light bottom and right edges so it reads as sunken. Then I set `subControls` to just ticks and handle and call `drawComplexControl`, so the handle is painted on top of the channel.

Some edge cases need care. The passed region runs from the channel top to the handle's centre, clamped with `std::min` so it never goes past the channel bottom. It is drawn only when the slider is enabled and the region has positive height. A disabled slider therefore shows no highlight. That needs `<algorithm>` and `<QStyleOptionSlider>`, and the event parameter becomes unused. For a test, the tick interval should still track height and page count. I'd check by eye that the handle still covers the channel at both ends and that the disabled look is right.